The test that runs the module with /proc hidden checks only the exit status and the host's output. A file layer that reads the umask from /proc/self/status could fall back to a different value when /proc is gone, and then write the project files with other permission bits, and the test would still pass. The test should also require that, under the same umask, both runs leave the same modes on every path in the project directory. Separately, the linear-time guards in this file must cope with the same size being run more than once.

Today TheModuleReadsAndWritesItsFilesWithoutProc runs the host twice for each example. It runs once normally and once under unshare, with a tmpfs over /proc that holds only a fake /proc/self/environ. After each run it removes m_scratch/project. Then it compares the statuses and the host lines, with sanitizer warnings filtered out. Nothing looks at what lands on disk beyond the run succeeding. The umask is one thing a file layer might read from /proc/self/status, and that is exactly where a missing /proc would show up, in the permission bits rather than in the output.

My plan is to fix the umask for both runs, so the expected modes are determined, and to capture the modes before the directory goes. I'll prefix both run_host commands with "umask 022 &&". That relies on the second argument of run_host being a shell prefix, which the existing unshare prefix suggests. For the without-proc run the umask comes before unshare, so the child inherits it. A modes_written lambda records the permission bits of the project root, under the key ".", and of everything below it, keyed by relative path. It formats each as four octal digits masked with 07777, so a mismatch reads clearly in gtest output. Then it removes the directory. Folding the removal into the lambda keeps the old order: capture, clear, and the next run starts fresh. Comparing two maps of strings gives a readable diff, which a single hash or boolean would not.

I use symlink_status, both for the root and through the iterator, so a symlink reports its own mode rather than its target's. The iterator takes an error_code and the loop stops on error instead of throwing. If a run fails and the project is missing, the root's status carries no real permissions. Both maps then simply differ, and the status expectation already reports the failure first. The comment above the cover should say that both runs share umask 022, and that a layer reading the umask from /proc has to find it some other way.

The other need comes from grows_linearly. It now runs each size GROWTH_RUNS times in rounds and keeps the least CPU time per size, and its contract says run must be able to run again at a size it has already run at. ManyPartitionsAndSuppressedIdsAreReadInLinearTime writes to work<size>. A second round would find that directory already there, so it may fail or do different work. I'll remove m_scratch/work<name> at the start of each call so no project directory is ever reused. The removal happens inside the timed call, but the first round has nothing to remove, and comparing the least times keeps it small. The other linear-time guards that write out<size> need the same removal.

The test should pin down that with_proc and without_proc leave identical mode maps for each of basic, option_block and netlist_selection, alongside the existing status and output checks. For the guard, it is enough that repeated rounds succeed at every size.